The termination-signal handling, like the serial port and the single-instance lock, calls POSIX directly: sigaction, a socket pair and a socket notifier inside the link code. The system-specific parts should sit behind their own layer so this code reads as program logic and can later move to another platform. What the program does on SIGTERM, SIGINT and SIGHUP must not change.

Today TerminationSignals makes a Unix socket pair into a global g_pipe and installs sigaction handlers for SIGTERM, SIGINT and SIGHUP. Each handler writes the signal number as one byte. A QSocketNotifier reads the bytes in onReadable, logs each one and emits received(int). The destructor puts the default handlers back and closes the descriptors. That is all system code living in the header and source of the link layer, which is the same problem TMyComm has with termios and SingleInstanceGuard has with its descriptor. So I'm moving each of them behind a class in an os namespace.

Here the header forward-declares os::StopRequests and keeps only a pointer to it, parented to this. That drops the QSocketNotifier declaration and onReadable. The constructor warns when listening() is false and forwards received with the same log line, and the destructor can be defaulted. Restoring the handlers now becomes the job of StopRequests, so the header comment should stop promising it. A test should send each signal and check received carries its number, and should check that the socket-pair failure still only logs a warning.